When I log off and my attendance row or my open work period has been deleted by another user or taken away by a restore, the close of the day either writes nothing useful or could touch the wrong rows. Closing should touch only my own rows and say plainly when my day is gone.

Today CloseWorkPeriod updates project_log by project_log_id alone and always stamps the task's actual_close. CloseWorkingDay updates attendance by attendance_id alone. If the row behind the cached id is gone, the update either matches nothing and the task is still stamped closed, or it matches another employee's row with that id. I'll scope each update by emp_id as well. CloseWorkPeriod takes the employee and returns false when nothing was updated, skipping the task stamp. CloseWorkingDay first checks that the attendance row exists for the logged-in employee. If not, it throws platform::db::NamedRecordGone with the TodaysAttendance message, so the transaction writes nothing. A gone period is not an error, and the day still closes.

The StartTask caller must pass empId. SaveDecisions gets the same treatment: a missing entry now throws instead of being skipped silently. Tests should pin two cases. In the first, Nora's day is deleted and Otto's arrival comes after it; the gone-message is shown, Otto's day stays open, and Nora's period and task are left untouched. In the second, a deleted period leaves the day closed and the task's actual_close null.